When a game starts from a FEN tag, the halfmove clock in that FEN is lost, so fifty-move counting restarts from zero. It should be honoured. Also, when several comments follow one move they are merged into one string, and there is no way to tell where the last of them begins. Both are needed for faithful replay and output.

Right now `set_start_position` runs `pos_from_fen` on the game's FEN tag, or on the standard start when there is none, and then only checks for one king per side. I am not sure `pos_from_fen` reads the fifth FEN field, but the fifty-move count from a FEN game does not come through, so I set `pos.halfmove` myself from that field. I parse it with a small helper in the same file. It skips four space-separated fields, reads the digits after them, and returns 0 when the field is missing. `halfmove` is a `uint8_t`, so the helper caps the value at 255. That avoids wraparound on a huge value. An empty FEN gives 0, which is right for the start position. I update the header comment to match.

For comments, `GameMove` joins them with a blank into `comment`. I add `last_comment`, the offset where the final comment starts. The reader sets it just before appending each comment, after the separator. That way a consumer can pull out the last comment without re-splitting, which would fail on comments that contain blanks. Tests should check a FEN clock like 37, a missing fifth field, an oversized clock that clamps to 255, and two comments on one move with the right offset.